Password guessing over the Web API is not slowed down. The client protocol's login already goes through the server's sign-in throttle, but Basic credentials on a Web API request are checked against the stored hash immediately, every time. Someone can try name after name, or password after password, as fast as they can send requests. Basic attempts should be held back per user name and per client address, the same way logins are. Session ids and access tokens should still be answered at once, and an attempt whose request has gone away must never be answered.

Today `UserAuthenticator::authenticate` returns a `UserAuthResult` synchronously. It has two overloads: one takes the `HttpRequestContext` and simply forwards to the one taking an `HttpRequest`. For a Basic header, `authenticateByBasic` decodes the name and password and answers on the spot. There is no notion of the client's address and nothing that remembers failures, so the Web API gives an unthrottled password oracle next to a throttled login path.

The throttle can make an attempt wait until a later turn of the event loop. The main thread must not block, so the answer has to become a callback. I'll make `authenticate` take a `Done` function. Every non-Basic branch calls it immediately: a malformed header, a Bearer, an unsupported scheme, the cookie, and no credentials at all. Bearers skip the throttle because session ids and tokens are random secrets far too long to guess. `authenticateByBasic` takes the peer address and a `QObject` context. The address comes from `request->socket()->peerAddress()`, or a null address if there is no socket. The context is held through a `QPointer` so that a request deleted while waiting is never answered. The request-only overload has no object to tie that lifetime to, so it goes. Its callers, and those of the old synchronous `authenticate`, still need a look and must move to the callback form.

The actual comparison moves into a private `checkPassword`, which also reports an outcome to the throttle so that failures count against that name and address. Some edge cases need care. Credentials that don't decode into a name and password are answered at once with "Invalid authentication parameters", since no password is being tried. An attempt the throttle refuses without checking must read exactly like a wrong password, not "No such user", so it reveals nothing about the account. The existing directory-account refusal stays as it is inside the check.

Tests should pin down several things. Repeated guessing, by login and by Basic, from a real TLS client on several loopback addresses, is answered later and later while other users still sign in at once. The failures land on the sprayer's true address: a fresh name waits there but not on another address. A Basic attempt refused unchecked is answered at once as a wrong password. One whose context is deleted while waiting never fires `done`. The throttle's clock should be injectable so these run deterministically.